Reading a CSV file produces every row at once, with a separate string allocated for every cell. For files of tens of thousands of rows, that means a large number of small allocations and the whole file held in memory as strings, even when the caller only walks the rows once. I want rows delivered one at a time, with cells pointing into the original text wherever possible. Quoting rules, blank-line skipping, line numbering and fault placement by line and column must stay exactly as they are, and the existing tests must keep passing.

Today `read_csv` walks the whole text and returns a `CsvRead`, which holds a vector of `CsvRow` and an optional `CsvFault`. Each `CsvRow` holds a vector of `std::string` cells. Every cell is built as a fresh string, whether it is a plain span of the input or a quoted field. The code reserves cell capacity from the previous row's width, but that only cuts the vector growth, not the per-cell strings. The cost grows with the number of cells, and the full result has to exist before the caller sees the first row.

The fix is a reader object that yields one row per call. Each row's cells are `std::string_view`s into the text. A cell can only be a view when its bytes appear verbatim in the input. That is true for unquoted cells and for quoted cells without a doubled quote. A cell like `"say ""hi"""` has to be rebuilt, so the reader keeps those in its own buffer. Cells are then valid only until the next call. I prefer this to keeping a function that returns all rows as views. That function would need one buffer alive for the whole file, and it would still force every caller to hold everything. Streaming lets a caller that only scans rows use constant memory.

The delicate part is that shared buffer. Several cells in one row may contain doubled quotes. If each gets a view into the buffer as soon as it is written, a later append that reallocates would leave the earlier views dangling. The reader therefore records each kept cell's index and offset, and fixes up the views once the row is complete. The test has to exercise exactly this. It needs one row with several doubled-quote cells, including a long run of quotes and a plain cell between them: `"""a"`, `"b"""`, `c`, and `""""""""`. These should read as `"a`, `b"`, `c` and three quotes. Each cell must keep its own text after the buffer has grown.

Everything observable should stay the same. A leading byte-order mark is skipped. A blank line yields no row, but a line holding only `""` yields one empty cell. Line numbers count the line breaks inside quoted fields. A fault stops reading: the row call returns false and the fault is available separately. The faults keep the same line, column and reason texts, including "quoted field not closed", "text after a closing quote", "quote inside an unquoted field" and "carriage return without line feed".

The tests call `read_csv` throughout. Rather than keep a library function only for them, I'll give the test file a small local helper with the same name. It drives the reader to the end, copies each row's views into strings immediately, records each row's line, and takes the fault at the end. Copying right away matters, because the views die on the next call. With rows and lines as plain vectors, the table-driven test compares whole vectors instead of looping per row. The malformed-text and round-trip write tests only need the new result type and direct row comparison.

Any other callers of `read_csv` in the project have to move to the reader as well. They still need a look, to check that none holds a cell past the next row. Those that need the total up front can probably use the new line-count estimate to reserve space. The write side, `append_csv_row` and `csv_cell`, is untouched. The round-trip test still checks that what it writes reads back identically.